When I switch the schedule page to Day, Week or Month and that view's reminders fail to load, the error box appears, but the calendar cells keep the previous view's layout. The calendar should still be laid out for the view I picked, even when loading fails.

Today each of btnDayClick, btnWeekClick and btnMonthClick calls calendar_->SetWorkType and then SizeCalendar. SetWorkType probably loads that view's reminders. When the load fails, control probably leaves SetWorkType before SizeCalendar runs, perhaps through an exception once the error box is shown; that needs a look. Either way, the new view keeps cells sized for the old one. Calling SizeCalendar before SetWorkType would not help, because sizing seems to depend on the work type already being set.

I'll route all three buttons through one private helper, showView(EWorkType). It holds a Finally guard from platform/win/Finally.h, so SizeCalendar runs however SetWorkType exits. This keeps the three handlers identical, and the helper is declared in the header. The test records each view's cell size after a normal load. Then, with YBGetCalendarRules set to fail, it clicks each button and checks two things: the box shows "读取日程失败", and the cell size matches the loaded size for that view.